The sub-folder walk skips every folder whose name has characters that Windows-1252 can't hold, control characters, codes 127–159 or "?". Those folders and their contents are never scanned. Any name the disk lists should be walked. A folder reached twice, through links or a link back up, should only be walked once, at its first path.

Right now GetSubDirectories2016 uses NameHasOddCharacters, which runs the name through ToWindows1252 and flags control bytes, codes 127 to 159 and the substitute. The walk then drops that folder along with its whole subtree. That filter fits a code-page file API. But the names come from the disk's own listing and open fine there, so the rule only hides real data. I'm removing the function and its declaration, and the walk keeps only the MaxPath limit and skips "." and "..".

Loops through links are only stopped by the path length limit today, and a folder linked twice gets walked twice. I'll read each folder's identity (device and inode, links followed) and keep a set across levels. The entries given are recorded too, so in breadth-first order the first path wins. When the identity can't be read, the folder counts as new and MaxPath still ends the walk. Tests should check that identity resolves through links and relative paths, that files, dangling links and missing paths return no identity, and that unusual names are collected.